The lock tests between processes do not show what happens when a process takes a record lock and then dies without unlocking or closing. Such a lock must go away with the process. Otherwise one crashed client would leave a record locked for all other clients indefinitely.

The test ExclusiveOpensAndLocksHoldBetweenProcesses already uses InChild to check that opens and locks by one process are seen by another. Every path in it ends cleanly, with an unlock or an EngCloseTable. That leaves the abnormal case open: a process that locks record 2 and disappears. If the engine tracks locks in a way that outlives the holder, that record stays locked for every later client. The engine probably has to rely on locks the operating system releases when the holder dies. I still need to check that this is how locks are taken.

I will extend the same test rather than write a new one, because it already has the "proc" table and the Open helper. A child connects, opens "proc", locks record 2, and calls _exit(0) without an unlock or a close. The child's return codes 1 and 2 tell a failed connect or open and a failed lock apart from a clean exit. The parent then reopens the table and must get EngLockRecord on record 2 without an error. That pins down that the lock ends when the process ends.